The CLI backup command builds and drives the key backup flow by hand, outside the shared app core. It should go through the same core path the GUI uses, so that it gets the same job refusals (busy, no key set) and the same success rule.

Right now the backup command opens a session and then builds its own SpawnMailLauncher and KeyBackupFlow with DataHome(). It sets offerSending from the no-send flag, runs Backup(), and treats Sent or SharesMade as success before printing the user and maker share paths. Because of this the CLI skips the core's job guard entirely, so a busy job or a missing key set is never refused the way the core refuses it. It also copies the success rule. I want a core entry point, BackupKey(offerSending), that wraps the flow inside JobGuard/BeginJob, uses the state's mail launcher, and returns a result whose Ok() requires a Done status plus one of those two outcomes.

With that in place the command only has to call opened->Core().BackupKey(!*noSend), print the shares when Ok(), and pass Ok() to Finish. The includes for the flow and the paths header are no longer needed here. Tests should check a few things. The no-send flag should turn offering off. Nothing should be printed when the core refuses. A refusal should not count as success even if the outcome field is set. On success both share paths should print in the order user, then maker.